The cheap reduction stage for |x| < 2^20 reports a fixed absolute error of about 2^-99 for every input. That includes |x| <= pi/4, where the reduction is exact, and small multiples of pi/2, where the real error is far smaller. The too-large bound makes the rounding test fail more often than it needs to, and those calls fall through to slower stages. The reported absolute error should track the true reduction error, which grows with the multiple k. The comment documenting the error analysis should be corrected to match.

Right now cheap_reduce computes r = rh + rl with x - k*p1 exact, k*p2 exact and added with two_sum, and k*(p3+p4) in one product. It then returns the fixed constant cheap_abs_err = 0x1p-99 as the absolute error, alongside cheap_rel_err = 0x1p-63. The comment says the reduction is off by under 2^-100 and that no branch is needed where k = 0. That is true, but the bound is pessimistic there: with k = 0 the reduction is exact, yet we still charge 2^-99.

The real error scales with k. Rounding p3+p4 to a double (pio2_34) costs about k 2^-121. The product kd*pio2_34 and the final sum each add at most k 2^-121. Together that is under k 2^-119. There is also a term of about 2^-106 |r|, which is relative and already fits inside the 2^-63 relative budget. So I can return kd * 0x1p-119 as the absolute error and drop cheap_abs_err. Since kd is already computed, this costs one multiply and needs no branch. It gives exactly 0 at k = 0 and stays below 2^-99 for every k < 2^20. I should check that kd is non-negative, or that the consumer takes the absolute value. If kd can be negative for negative x, I need fabs.

Nothing else should refer to cheap_abs_err, but I should grep for it. I also need to check that the fast_reduced consumer treats the field as an absolute bound added to the relative one, and that a value of 0 is fine there. Tests should cover three things: exact reduction for |x| <= pi/4, correctly rounded results near multiples of pi/2 up to 2^20 against a high-precision reference, and a fallback rate no worse than before.